In the server window's scale settings, the fields for fixed position and string length, and the format expression field, stay enabled whatever telegram format is chosen for a scale. An operator can fill in inputs that the chosen format ignores, or fail to see which one matters. The panel should enable only the inputs that apply to each scale's format. That means position and length when no format is set, and the expression only for the expression format. This must hold both when the format is edited and when a saved configuration is loaded.

Today LigaConfiguracaoGeral binds configuration keys to small enable rules. A change to TipoLeituraOrigem_BL1/BL2 calls cboTipoLeituraPropertiesChange, and a change to NBalanca calls cbBalancasPropertiesChange. Nothing reacts to Formato_BL1 or Formato_BL2. MostraConfiguracao re-applies the enable rules after loading, so that no loaded state shows the wrong inputs enabled. It covers the second tab and the socket frames but not the format. A scale configured as sics therefore still shows edPosInicial_b1 and edTamanhoString_b1 as if they counted.

I want one per-scale rule, cboFormatoPropertiesChange(balanca), that reads the format from FForm.ConfiguracaoGeral, trimmed and lowercased. It enables edPosInicial_bN and edTamanhoString_bN only when the format is empty. It enables edExpFormato_bN only when the format is "expressao". I look the widgets up by name with findChild, as the neighbouring handler does, and skip any that are missing. Reading the stored value rather than the widget's current text keeps the rule identical on load and on edit. I call it from MostraConfiguracao for both scales, and from the key-change callback as a final else that picks scale 1 for Formato_BL1 and scale 2 otherwise. That else takes every key not already handled. So I still need to check that the set of keys wired to this callback gains Formato_BL1 and Formato_BL2 and nothing else that would land there by mistake.

A test should load Formato_BL1=sics and leave scale 2 without a format. Scale 1's position and length fields should be disabled and its expression field disabled, while scale 2 keeps position and length enabled. Setting " Expressao " should enable only the expression field, which shows that case and surrounding spaces are ignored. Clearing the format at runtime should turn position and length back on.